When the user minimises the main window with the window manager, or restores it afterwards, the window placement that the program reports does not change. It keeps whatever the program last set, so saved or queried state is wrong after any iconise or restore done by the user. The reported placement should follow what the window manager does, and it should still honour explicit requests the program makes itself.

Today the FLTK window subclass's handle override passes every event to Fl_Double_Window::handle and, for a left mouse push the base does not handle, builds an lParam from the event coordinates. Nothing does the same for the show state, so an iconise or restore by the window manager never reaches the mirror. The two events to watch are FL_SHOW and FL_HIDE. FL_HIDE also fires when the window really goes away, so I count a hide as a minimise only while shown() is still true. I check both events before the base handle runs, because the base may consume them.

I route both through an Impl method next to windowMovedOrSized. It loads the handle and returns early if there is none, or if the backend is applying its own change, since that state is already in the placement. It reads mirror.windowPlacement and calls mirror.showWindow only when the state really differs and the placement is not Hide. An explicitly hidden window should not be brought back by a stray event. A bare Xvfb has no window manager, so the test feeds FL_HIDE and FL_SHOW to fltkWindow() directly. It checks that the placement goes to Minimized and back to Normal, and that an explicit minimise followed by a user restore ends up Normal.